When the operator answers "C" (or "Q") at the equilibrium-search dialogue, the program takes a failed search, but nothing counts these as accepted convergence failures. We want a run-wide tally of failures the operator chose to accept, so the run can report it and tests can verify it.

Today the six-DOF rotation-limit case ends with the operator typing "c" at the failure prompt. The search returns with ITFAIL set, and the only evidence is the message on the console screen. No count of failures the operator agreed to carry on with is kept. The same gap exists in the singular-Jacobian dialogue, where "C" returns the midpoint and "Q" quits the sequence, both as failed searches. I want one counter, reachable through the equilibrium newton-steps header as accepted_failures(), that each such answer bumps once.

Other tests may run first and leave the counter above zero, so in this test I read its value before moor_cross and expect exactly one more after the loaded solve. I compare the difference rather than an absolute number so test order does not matter. The test also pins down that the failed search on the rejected rotation path, which is halved and never converges, is counted once, when "C" takes it, not once per iteration. The existing checks stay as they are: ITFAIL, the XVEC[3] bound and the failure text on screen.